When an early echo is held back because its way through a router is pausing after an ICMP error, only one computer per address is remembered as held back. If the list holds several entries with the same address, the others are never sent again and their turns find nothing usable. Every held-back echo should go out again once its way resumes.

Right now the send gate looks up the destination in `byAddress_` and sets `withdrawn` on that one `Early`. `byAddress_` is a `QHash` filled with `insert`, so when two list entries share an address, the later one overwrites the earlier. A refused send then marks only one of them. The other keeps `withdrawn` false. `resume()` skips it, and `Take` goes on to ask the flight about a ticket that was refused. The flag also repeats state the flight already has: when the gate refuses a request, the flight forgets it. So rather than fixing the map (for example, a multi-hash), I can drop both `byAddress_` and the flag. I will ask the flight instead, through a new `Knows(ticket)` query, and `Withdrawn(e)` becomes simply "the flight no longer knows this ticket".

That only holds if nothing else makes the flight forget an echo that is still in `early_`. `Take` erases the entry before it waits, which fits that, but any forget or cleanup paths need a check. A ticket of 0 should count as unknown, so the old `ticket == 0` check folds into `Withdrawn`. A new `submit` gives a fresh ticket that the flight knows. A test should put two entries with one address behind a paused way and check that both are sent again after the pause.